The test helpers are copied from file to file. Each test file has its own way of writing a fixture file, reading a label, checking whether a control is shown and listing the enabled document commands. The copies are starting to differ.

The desktop-copy tests also have a real flaw. Their fixture writer checks its own success inside a void function. So when a fixture cannot be written, the test carries on anyway and then fails later for a misleading reason, or passes when it should not. I want one shared set of helpers, and a test that stops at once when its setup file cannot be written.

Today the desktop-copy test file defines its own writeFile in an anonymous helper. It creates the parent folder with QDir().mkpath, opens the file with QVERIFY and writes the bytes. QVERIFY inside a void function only returns from that helper. So if the open fails, the test method that called it goes on, with the "older copy" folder or the marker.txt file missing. Then firstCopyOfTheDay, secondCopyAnsweredNoChangesNothing, secondCopyAnsweredYesReplacesIt, usersOwnDataFolderIsNeverTouched and the replacing rows of failedCopy run against a desktop that is not in the state they describe. The snapshot that contents() takes right after would simply record the wrong starting point.

My plan is to drop the local copy and use the shared file-writing helper that the test support header brings in. That helper probably reports success as a bool. Each call site then becomes QVERIFY(writeFile(...)), and the failure lands in the test method itself, where it aborts the test. I could instead add a QTest::currentTestFailed() check after every call, but that is noisier and easy to forget. Returning a bool keeps the helper usable outside test methods and makes each caller own the check. I still need to check that the shared version also creates the parent folder, as the local one did. Every fixture here lives in a folder that does not exist yet, such as Data_01-01-20 or today's Data folder.

The same clean-up applies elsewhere. labelText is defined privately in two entry-page test files, shown and shownLines in one of them, and the other has a const char* overload of labelText. enabledCommands and its list of commands are duplicated in the navigation and free-lines tests, with a slightly different loop in each. I'll declare these once in the shared test app header and define them next to Validations. The list of commands gets a single exported name, DocumentCommands, and the comparisons that used allCommands switch to it, including the slice that skips the new-page button.

Callers that passed a char literal to the old const char* labelText will now convert to QString, which should still compile, but each call site needs a look. No behaviour under test changes. What matters is that the suites still build and every existing comparison still holds. If a fixture path cannot be written, the test should now fail at the write itself rather than further down.